When a sweep expires thousands of notes at once, writePending removes every file of every expired note, one per writer, on the window's thread, and the window hangs for as long as the disk takes. A handful of expired notes should still go at once, as now. A large sweep should no longer freeze the interface. The engine must not be destroyed while removals are still going on, and the folder-written signal must still report every removed name so that watchers stay informed.

Today writePending takes the expired keys from the ledger, adds this computer to writers_, and for each key and each writer calls folder_.remove on the file name, collecting the names that were actually removed into changedFiles before emitting folderWritten. With thousands of notes and several writers that is many filesystem calls made synchronously from the window. I first gather the expired names into their own list and leave changedFiles to what was written. If the list is at or below a threshold of 200 names, I remove them inline as before and emit folderWritten with them. If it is larger, I hand the work to std::async on a copy of folder_, keep the future in removals_, and post the folderWritten emit back to the engine's thread with a queued invokeMethod.

I rejected a worker QThread or a queue. These names are never written again because their records are gone, so nothing has to be ordered against later writes. A file that returns in the meantime is cleared by the next merge. Before I add a new future, I drop the ones that have already finished so the vector does not grow.

The destructor and waitForRemovals block until every future is done, so the lambda never outlives this. The header needs <future> and <vector>, the new member, and updated comments. A test should check that a large expiry leaves the folder empty of those files once waitForRemovals returns. The 1500-note test now runs last because the files it leaves behind would slow the tests after it.